The preview window's entry point has grown into one long function. It loads SDL, starts the video subsystem, creates the hidden window, picks a renderer, lays out and uploads the two images, paints, and runs the event loop, all with scattered early returns. It is hard to read, and no single stage can be reasoned about or changed on its own. Please restructure it into clearly separated stages. Behaviour must stay exactly as it is: the same hints, the same placement, the renderer fallback, silent exits on any failure, a window that is shown only after the first paint, and the polling loop.

RunPreviewWindow currently does everything inline. It opens SDL and holds an SdlSession, then sets the video driver, screensaver and compositor hints. It initialises video and checks that the driver is an on-screen one. It computes a position one window size up and left of the desktop centre from the desktop bounds and creates the window with SDL_WINDOW_HIDDEN. It disables framebuffer acceleration, tries the software renderer and falls back to any renderer. It reads the output size, computes the layout and visible parts, and makes the two textures. It builds a Scene of raw texture pointers, paints, shows the window, and polls for events. The long comments explaining each decision sit between these steps, so the function reads like a narrative rather than a sequence of stages.

I want to pull each stage into its own function in the anonymous namespace. StartVideo returns whether video came up on a real display. CreateHiddenWindow returns a WindowPtr. CreateRenderer takes the SDL_Window* and returns a RendererPtr. LayOut builds the Scene, and RunUntilQuit holds the loop. Each comment moves onto the function it explains. RunPreviewWindow then becomes a short list of stage calls with early returns, and the closing of the anonymous namespace moves down below the helpers.

The awkward part is the textures. Today they are local TexturePtr values that outlive the Scene holding their raw pointers. If LayOut returns the Scene, something has to own the textures. The alternatives would be output parameters or a separate struct alongside Scene, but both are clumsier than making Scene own them. So picture and mask become TexturePtr members, and Paint calls .get() on them. That makes Scene move-only. Returning it by value from LayOut is fine, and RunPreviewWindow keeps it as a const local, passing it by reference to RunUntilQuit and Paint. The renderer stays a raw pointer in Scene, because RunPreviewWindow owns it through RendererPtr.

Failure handling has to keep its meaning. When GetRendererOutputSize fails, LayOut returns a scene whose textures are null. When MakeTexture yields nothing for a part, that texture is null. In both cases RunPreviewWindow sees a missing texture and returns before painting or showing the window, so nothing flashes on screen. This matches the old checks.

Destruction order needs a look. The Scene is declared after the renderer and window, so it is destroyed first. The textures therefore go before the renderer, and the renderer before the window, as before. SdlSession is still declared first, so it outlives all of them.

Ordering must also hold. The framebuffer-acceleration hint is still set immediately before renderer creation, and ShowWindow still follows the first Paint. The window position logic and the kPreviewWindowSize arithmetic are moved unchanged. This is a pure refactor, so the existing preview tests, if any, should pass untouched. Where SDL is faked, I would check these things:
- a null texture prevents ShowWindow from being called;
- a failed output-size query exits silently;
- textures are destroyed before the renderer.